The document code that keeps the list of open maps still reaches the main window through a table of optional callbacks. These cover refreshing the map tabs, refreshing the interface, drawing a map and compressing it. Each call has to check whether the hook was installed. If it was not, the call does nothing and gives no sign of it. The "error loading the map" message is built separately in more than one place. Helpers for stripping the ".ufo" extension are also written out locally. This should be one consistent path to the window, with shared helpers, so that maps open, save, draw and compress the same way wherever the action starts.

Today this file routes the window refreshes, DrawCurrentMap and CompressCurrentMap through ViewHooks members. Each call first checks that the function pointer is set. DrawCurrentMap and CompressCurrentMap also return early when the hook is missing. That means a map can exist while drawing or compressing silently does nothing. The main window fills those hooks in installDocumentHooks and clears them in its destructor. The hooks therefore depend on setup order, and any forgotten hook fails without a trace. The same file also carries a local archiveStem that cuts ".ufo" from a Save As name, and it includes text.h just for that.

The main window is moving to an installable window seam that sits behind ui::window(). That seam is set with ui::setWindow, and the previous window is restored in the destructor. Given that, I want refreshMapTabs and refreshInterface to call ui::window().refreshMapTabs() and ui::window().refreshInterface() directly. I am keeping the two one-line wrappers so the callers inside the file stay unchanged. Drawing and compressing belong to the map itself, so DrawCurrentMap calls map->DrawMap() and CompressCurrentMap calls map->CompressMap(). The existing try/catch blocks and the BusyPointer stay as they are. I considered keeping the hooks and only moving where they are installed, but that keeps the silent no-op that is the actual complaint. The ".ufo" stripping goes to paths::withoutExtension(Filename, ".ufo"), so the includes change to paths.h, ui/progress.h and ui/window.h. I need to check that withoutExtension matches archiveStem's behaviour. archiveStem compared case-insensitively and only cut when the name was strictly longer than the extension, so a bare ".ufo" was left as it was.

I also add ShowMapLoadError here, carrying the exact "There was an error loading the map file you selected." text with vbExclamation and the title "Open". The archive picker, whose header moves under dialogs, calls it. The File menu's open path probably should call it too, and I still need to check that.

Tests should pin down a few things. Save As with "name.UFO" and with "name.ufo" should store "name", and a name without the extension should be stored unchanged. A failed save should keep the previous MapFilename. With a fake window installed through ui::setWindow, open and close should trigger refreshMapTabs and refreshInterface. DrawCurrentMap and CompressCurrentMap should do nothing when no map is current, and should swallow exceptions the map throws.